The checker reports a false "quantity_lost" when a dish's weight is confirmed and a later return splits that line into several pieces. No single piece then matches the confirmed quantity. It should treat the split pieces as one line, so that valid sessions stop being flagged.

Right now, for each successful ZLQR entry, the checker looks through lines_ for a single Line with the same handheld and sku_id whose quantity is within 0.0005 of the confirmed quantity. A return that splits the line afterward leaves several Line records that share the original line's identity. Each record holds only part of the weight, so none of them matches and the check fires a violation. I plan to group the matching lines by the pair of order_no and data_id, sum their quantities, and then test each sum against the confirmed quantity with the same tolerance. I think that pair identifies one original line, but I still need to confirm that a split really keeps both values. Otherwise the grouping won't rejoin the pieces.

A line that is confirmed but never split is a group of one, so it behaves as it does now. Two separate lines of the same dish stay apart because their keys differ, which avoids a false match on an accidental total. The session model is also changing so that a successful ZLQR stores the whole part of the confirmed amount as the dish count. That makes weighed dishes returnable, which is how these splits come about. A test should confirm a weight, return part of it, and expect no quantity_lost. A second test should check that a real mismatch is still reported.